Two zelkos-run command lines fail quietly today. `--gdb ""`, which is easy to get from an unset variable in a script, runs the guest as if no debugger were asked for. A malformed address such as `99999` or `localhost:` is probably only caught once the tool tries to listen. And when the `--outcome` or `--trace-file` (`-o`) file cannot be written, for example on a full disk, the data is lost and nothing is said. Bad addresses should be usage errors with status 125. Write failures should name the option, the path and the reason, and exit with 125.

At present `gdb` in zelkos-run's main is a plain string, and an empty one means "no debugger". So `--gdb ""` cannot be told apart from leaving the option out, and the guest just runs. The only check made on the value is that it needs `--engine emulator`. Nothing checks its shape when the options are parsed. On the output side, `write_outcome` prints the JSON line and calls `fclose` without looking at the result, and the trace file is closed the same way. A full disk therefore goes unnoticed and the run still reports success.

For the address, I'll make `gdb` a `std::optional<std::string>`, so that "given but empty" is a state of its own. I'll also check the value in the option's callback with a splitting helper, `gdb_address`, declared next to the listener. It returns nullopt unless the value is `[HOST:]PORT` with a decimal port up to 65535. Putting the check at parse time means the error comes out as a normal usage error with status 125, before any image is loaded. I could have kept the empty-string sentinel and tested for it, but that would still miss `99999` and a trailing colon. A single parser also keeps the listener and the check in agreement on what counts as valid. The engine check then tests whether the optional holds a value, not whether the string is empty.

For writes, a shared `finish_output` looks at `ferror` before closing. It takes errno if `fclose` fails, uses EIO for an earlier stream error, and otherwise treats the close as fine. On failure it prints "zelkos-run: OPTION PATH: cannot write: REASON". `write_outcome` now takes the path and returns whether it succeeded. To report the path, I need to keep `outcome_path` and `trace_path` when the options are parsed. The trace file's close at the end of the run has to go through the same helper, and main has to turn either failure into exit status 125. That last part still needs a careful look where the run ends.

The tests should pin down `--gdb` with `""`, `99999` and `localhost:`, each giving the exact usage line. They should also cover `/dev/full` for both `--outcome` and `-o`. In those two cases stdout still carries the guest's output (`kGuards`), because the guest has already run. Stderr should get the "No space left on device" line, and the status should be 125. While adding cases to this table, I'm also adding `--help=1` and `--version=1`, which should give "takes no value" usage errors, in line with the existing `--stats=1` case.